Today an image is only usable once the whole file has been read into memory: the file checks, the sizing, the allocation and the full read all happen in one call. A large image therefore has to be read completely before the first block can go to a device. We want to start sending while the image is still coming in off the disk. The existing checks (regular file, writable, not marked read-only, non-empty, fits in 32 bits) and the existing messages must stay the same. A file that ends early or cannot be read must still never be sent as made-up bytes.

ReadImageFile does all of its work in one pass. It opens the path read-write with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then runs fstat and rejects anything that is not a regular file or is MarkedReadOnly. It seeks to the end to get the size. A negative end maps to FileReadError, a size above the int32 maximum to FileTooLarge, and zero to ImageEmpty. It then asks `place` for memory, seeks back to the start, and loops on read until the size is filled. EINTR is retried, and a read that returns end of file or fails becomes FileReadError. Because of that shape, nothing can start from the opened file until every byte is in, and that is what blocks streaming.

I'll split the function along its natural seam. OpenImageFile runs only the checks and hands back an OpenedImage: either a failure, or the released descriptor positioned at offset 0 together with the size. The caller owns the descriptor and must close it. ReadImageBytes(fd, to, size) keeps the read loop unchanged and works on any descriptor, so a streaming loader can read the image piece by piece into whatever memory it manages. ReadImageFile then becomes the composition of these two. It wraps the fd in a files::Descriptor straight after a successful open, so the file is closed on every path, including OutOfMemory. One change in ordering: the seek to start now happens before `place` is called rather than after. So a failed rewind reports FileReadError without allocating, where before the allocation came first. I don't see anything that depends on that order. I prefer this split over adding a callback or chunk parameter to ReadImageFile, because that would tangle the checks with a streaming policy the engine side owns.

Edge cases: the descriptor must not leak when OpenImageFile fails after opening. Every early return leaves `file` in scope, so it closes; only the success path releases it. A file that shrinks between the size check and the reads still ends in FileReadError and never in padding. On the sending side, a read that fails midway has to be reported to the device and to the user, probably through an ERROR packet with a clear text. I still need to check how the streamed loader drives ReadImageBytes for each piece.

Tests should pin three things. First, every rejection message is identical to before. Second, a successful open leaves the offset at 0 with the correct size. Third, ReadImageBytes reports FileReadError when the file has fewer bytes than asked. I'll also keep an existing ReadImageFile test to confirm the combined path still reads the whole file.